The auto-bet page's system options have no way to turn desktop notifications on or off. Users who want alerts from an unattended session, or who want to silence them, cannot choose. Add a "桌面通知" checkbox next to the voice-announcement option. It should show the saved preference and store the user's choice with the other settings.

Today buildSystemGroup builds its row of checkboxes through addCheck, and some are paired with an amount box. The last one is "打开语音报号功能", which has no box. showSettings copies each Settings field into its widget, and collectSettings reads them back, looking each checkbox up by its label through check(). A new toggle therefore needs three matching pieces: an addCheck call with a null box name, a setChecked from the settings, and a read back into the settings. The label string must be the same in all three, or check() will look up a widget that does not exist. I would rather follow the existing label-keyed pattern than add a member widget pointer, so that this page stays uniform.

It depends on a notifications field in Settings. Whether it already exists, how it is saved to and loaded from disk, and its default all still need checking. Whatever actually raises the desktop notification also still needs a look. A test should pin down the round trip: a Settings with notifications set, shown and then collected, comes back with the same value, and toggling the checkbox changes it.